Today the parameter sync reads the old and new files through their XML nodes and keeps its own indexes of values and allowed lists, so the rule for carrying a value over lives only inside the sync. The parameter file should hand out its parameters as read on loading, so that carrying values can be done and tested on plain parameter data. The sync should behave exactly as it does now.

At present ParameterFile walks the document through a raw wxXmlNode* cursor, and FirstParameter()/NextParameter() step over XML nodes. The values and availLists maps index the file, and the sync does its carrying by working on the XML. I want the parameters read once, at Load(), into a std::vector<Parameter> using ReadParameters() from sync/parameters.h. The class will expose them through Parameters(). The cursor becomes a std::size_t index into that vector, and a value equal to the count means there is no current parameter. That keeps the FirstParameter()/NextParameter() contract: both return false with nothing current when no parameter is left. An index is easier to reason about than a node pointer into a document that Save() may change. I keep the values and availLists maps for now, because the getters probably still use them. Whether they can later be built from the vector still needs a look.

The header needs <vector>, <cstddef> and parameters.h, and the doc comment should describe the new accessor. ParameterSync then reads the parameters of each file once and calls CarryValues(). Its Sync() comment has to state the same rule as before: an exact difference, a value the new file allows, parameters without a "value" attribute still counting, and -1 when the new file has no parameters. Tests should check that Parameters() matches what iteration yields, including for a file that cannot be read or has no parameters. They should also check that an attribute-less parameter still counts, and that Sync() returns the same counts as before.